In the grid editor, a click that changes the picture is only drawn later, when the window gets around to repainting. A quick second click is therefore converted to world coordinates with the old picture's transform and can land in the wrong place. Each mouse press or release that asks for a redraw should be drawn and shown before its handler returns.

Today the press and release handlers of PictureWidget pass the left-button position to the shell. Any redraw the shell asks for goes through redrawAll, which marks the picture stale and calls picture_->update(). That only schedules a paint. The picture, and with it DrawScale and the transform used to turn pixels into world points, is rebuilt only once the event loop gets to it. So a click can be processed against a transform that predates the previous click's effect. I can't force the paint inside redrawAll, because it is also called from places where an immediate draw is not wanted.

Instead I'll have redrawAll record that a redraw was asked for, and have drawNow clear that flag once it actually draws. It must not clear the flag on the early return where the model lock is busy and the retry timer starts. After each button event, the window draws at once if the flag is set and drawNow succeeds, then calls repaint. When the model is busy, the existing retry still covers it. A test should press in surface-new mode and, before any event processing, see the new point's square in the picture.